The segment-intersection line mode is a plain file-level global that threads read and write without any synchronisation. Now that the geometry library is meant to be used from several threads, this is a data race. The mode should be one process-wide setting that any thread can set and read without racing, in the same way as the geometric tolerance and the current accelerator. Callers should see no other change in behaviour.

Today SegmentIntersectionLineMode keeps the mode in a constinit short, g_lineMode, that starts at 0. A non-negative argument overwrites it and the function returns it. SegmentIntersection2D reads the same global directly. When the mode is nonzero, a crossing counts as long as its coordinates are finite. When it is zero, the crossing must also lie inside both segment boxes. Nothing orders these accesses, so concurrent callers race. I am moving the mode into the shared GeometryProcess() state as an atomic short. The tolerance and the current accelerator are moving there too, and the file now includes GeometryState.h.

I am keeping the mode process-wide rather than per-thread, as the rotation matrix and coordinate systems are. It is a global switch like the tolerance, and a value set on one thread should hold everywhere. Relaxed loads and stores are enough because the mode is a single independent value and nothing else depends on its ordering. Negative arguments must still only query. The initial value has to remain 0, which the state header's initialiser probably needs to guarantee, so I should check it. Tests should cover the default of 0, that set-then-get round-trips, that a negative argument leaves the mode unchanged, and that a mode set on one thread is visible on another.